The scheduler control offers no way to print what it is showing. Users want to print the current day, week or month with its events, laid out the way the view shows it, under a caption they choose, and with all-day events labelled as such.

SchedulerControl already knows its current view_ (Day, Week or otherwise Month), the selected_ days, and the occurrences it draws through ShownOccurrences and DisplayText, but it only paints them with PaintView. PaintView draws raster output sized to area_, which suits the screen and not the page. So I want a plain description of the period that a separate printing step can lay out on its own: the layout, the days, a title, and one entry per occurrence with its start, finish, all-day flag and shown text. Any view that is neither Day nor Week maps to Month. The all-day caption goes through Translate so printed pages match the interface language.

Edge cases: an occurrence with a null event counts as not all-day rather than dereferencing it. An empty selection or no occurrences should still give a valid, empty period. The printing side, probably in the shared print code beside the grid printing that now takes a settings key, still has to consume PrintedPeriod, and a form needs an action that calls it. A test should cover the layout for each view, that the events equal ShownOccurrences in order with DisplayText, and the null-event case.